The effect benchmarks always run seven repetitions. That makes a quick check during development slow. I want to be able to set a smaller (or larger) repetition count from the environment when I run the benchmarks. Without that setting, the default of seven should stay.

Right now the EFFECT_BENCH macro hard-codes Repetitions(7) on every row, together with millisecond units, real time, MinTime(0.3) and aggregates-only reporting. The row's own Repetitions setting overrides the command line's repetition flag, so the count can't be changed from outside. Every measurement costs seven runs even when I only want a rough look while working on the fast paths. I'll read an environment variable, LUMENTIS_BENCH_REPETITIONS, in a small helper and pass its result to Repetitions. The macro can only be a single expression, and the per-row setting is exactly what blocks the command line, so the helper is the simplest way.

Edge cases: an unset variable, a non-numeric value (atoi gives 0), and zero or negative values all fall back to 7, so a bad value can never produce zero repetitions. The rest of the chain stays as it is, and the comment should say that the row's count wins over the command line. There's no unit test worth writing. A quick run with the variable set should show the changed repetition count in the aggregates.